When a node is open in the debug window, its conditions are evaluated on every frame. Any condition that logs something, such as a syntax error, writes the same lines into the log again on every frame, and the log fills up with copies. A condition's lines should appear once for each distinct condition text, not once per frame.

Today Log takes logMutex, formats the line through Logger and hands it to the sink, so every call lands in log_vector at once. DebugWindow evaluates a condition through SingleConditionCheckDebugToString on each frame, and each evaluation logs again. A simple "already logged" flag inside the condition checker would be the wrong fix, because the checker cannot tell a frame redraw from a real evaluation. I want a thread_local hold in the logger instead: while a LogHold lives, Log formats the line into a string, keeps it together with its level, and skips the log. The window can then wrap each evaluation, look at the kept lines, and write them only the first time a given condition text is seen. The error line itself carries live values, so deduplicating on the message text would not work. That makes the condition text the key.

Holds have to nest, so each hold saves the outer pointer and restores it. Calling release ends the hold early, and a hold destroyed without being released drops its lines. Formatting needs a va_copy so the length can be measured first. Only the holding thread may be affected, which is why the pointer is thread_local. Tests should pin down several things: nesting and the order of lines, that a held message containing % stays literal text when written back, that a dropped hold writes nothing, and that lines logged from another thread still reach the sink.